Printer nudges and the "show hints" preference live in process-wide globals today. The nudges sit in a mutable program-wide struct, and hints in a property stuck on the application object. As a result, one print run's choices (labels, copies, nudges) can leak into the next run or onto the page itself. Tests also have to reset that shared state by hand. I want each main window to own its printer settings and hint setting, and each print run to carry its own choice. Reading and writing the Printer section of the ini file should happen in one place, shared by the GUI and the command-line printer.

Right now `loadPreferences` reads the four Printer keys (TopMarginNudge, LeftMarginNudge, VerticalSpacing, HorizontalSpacing) straight into `programNudges()`, a mutable global. `savePreferences` writes them back out of the same global. The command-line path's `storedNudges` duplicates that read, key by key. `FineTuningDialog` also pulls from `programNudges()` when it initializes and writes into it when accepted. `applyHintSetting` pushes the hint flag onto `QApplication::instance()` as the "quillaneShowHints" property. Every consumer reaches for hidden shared state, so tests have to zero `programNudges()` in SetUp and TearDown. A print run's selection and nudges also end up stored on the page.

My plan is to give MainWindow a printer-settings object, `m_printer.settings`, that holds the nudges. MainWindow also gets a pointer to a `HintSettings` instance, included from widgetbase. One shared pair, `readPrinterNudges` and `writePrinterNudges`, owns the ini keys, so the CLI's `storedNudges` and MainWindow can't drift apart. I could have kept the global and only wrapped it in accessors. But that would still let one run or one window affect another, which is the problem I'm trying to fix. `FineTuningDialog` should take the nudges as a constructor argument, and its accept should no longer write a global. The caller probably reads `m_values` back and stores them in the window's settings; I still need to check that caller. The `QApplication` include is no longer needed here.

On the print side, `PrintSource` stops being filled field by field. A `PrintChoice` with the labels, copies and nudges is built per run and handed to `PrintSource::fromContents`. `runPrintPage` takes the nudges explicitly. Duplicate label numbers still need to be skipped, and the empty-label count must stay right. Anything else that read `programNudges()` or the application property, hint tooltips in particular, needs a look so it reads the new `HintSettings`.

The tests should check a few things. Printing leaves the page's written bytes unchanged. Consecutive runs with different selections, copies and nudges each print exactly their own choice. A first run gives default nudges from `printerSettings()`, and stored preferences show up through `printerSettings()` and `hintSettings()`. Toggling Show Hints should take effect immediately in both directions and persist to the next start.